Loading a scene whose objects have very many groups is slow in the step that rejects a group name already used in the same object. The table of names outgrows the caches, so each lookup waits on memory. I want that check faster for large group lists, with no change in what users see. A bad file must still be refused with the same message, path, and line and column. When a file has several faults, the one reported must still be the first in the file.

Today the reader walks an object's groups with Elements and, for each group, probably tests its name against the NameSet with count and then inserts it, before it reads the next group. With thousands of names, the slot that count probes is usually not in cache, so every group pays a stall. I plan to split the lookup in two. One step computes the tag and starts fetching the slot. The other step does the contains-and-insert, and it runs a few groups later, once the slot has arrived. Splitting the lookup keeps the NameSet layout as it is and avoids a second structure.

Deferring the check is where errors could go wrong. A duplicate found late has to be reported at its own group's index, with the line and column of its own name, not the reader's current position. So each waiting entry keeps its index and its location. When a fault turns up while checks are still waiting, those earlier checks must finish first, including the check for the faulty group's own name. Field order inside a group matters too. A repeated "name" written before a bad "points" is the first fault, and a bad "points" written before the name is the first fault the other way round.

The tests need to pin down each of these cases. One case is a duplicate nine groups on, which falls outside the window of eight waiting groups. Its message carries a column, which I compute with rfind, so the message field of BadFile must become a std::string. The other cases are a duplicate in a group that is itself faulty, a duplicate followed by an empty name, and a points fault that comes before a repeated name.